The same "CRC with its own CRC field taken as zero" calculation is hand-written in several places: the superpage, page headers, header blocks, chunk-storage headers and dump headers. These copies should share one tested routine, so that every stored header is checked the same way.

Today TnSuperPageCrc runs TnCrc32 up to TN_SUPERPAGE_CRC_OFFSET, feeds in four zero bytes, then continues to `span`. TnPageHeaderCrc, HeaderBlockCrc, the two HeaderCrc functions and the map container's local CrcWithoutField repeat this with small differences. One calls TnCrc32Update from TN_CRC32_INITIAL, and some use a non-static zero array. I'll move the local CrcWithoutField-style helper into the shared CRC code. It works on the bytes in place, where the alternative of copying the area and clearing the field would need a buffer. Every caller then reduces to one call taking the covered length and the field offset.

The routine must handle a field at offset 0 and one ending exactly at the covered length, where one piece is empty. The test should pin known CRCs for the field at the start, the middle and the end, including four bytes that are only the field. It should also show that the stored value doesn't matter, and that the result equals TnCrc32 of a copy with the field cleared.